When a register backup is killed partway through (for example with SIGKILL), it leaves a half-written temporary file in the target folder. That file stays until a later backup into the same folder clears it. Anyone who watches or syncs a backup folder sees this stray file. If no further backup ever runs there, it never goes away.

For SQLite registers, a killed backup should leave the folder exactly as it was before the backup started. A finished backup should still end up as the single target file. The test for this must check the folder after every kill, not only once a later backup has run.

The test decides that a backup is under way by listing the target folder and looking for an entry whose name starts with ".backup.sqlite.zerith-". It waits for that file, waits a little longer, kills zerith-cli, and counts a round as "killed on its way" if the folder holds anything other than backup.sqlite. It only checks afterwards that the next backup tidies up. That fits the current behaviour: the copy lives under a visible temporary name, and the next run removes it.

For SQLite, the backup is going to be written into a file that has no name in the folder. SQLite reaches it through its "/proc/self/fd/N" link and renames it into place only once it is whole. Postgres backups keep the named file, because that copy is a register opened under a name of its own. Once the SQLite copy is unnamed, the existing detection can never fire. The loop would just spin until the process exits, and the test would mostly kill finished processes.

I want a signal that does not depend on a name in the folder, so I look at what the process holds open. I read /proc/<pid>/fd and readlink each entry. An unnamed file there shows as "FOLDER/#123 (deleted)", so any target that begins with the folder path plus a trailing slash means a backup is being written. The trailing slash matters. A bare prefix match on the folder path could catch a sibling whose name begins with the folder's name. Descriptors can close between readdir and readlink. A failed readlink returns a size that is not greater than zero, and I treat that as no match. readlink does not null-terminate its output, so I build the QByteArray from the returned size.

The wait loop needs to be sturdier. I use waitForFinished(0) in place of checking the state, and add a 30-second QDeadlineTimer so a process that never shows a descriptor cannot hang the test. processId() returns 0 once the process has ended. Calling kill on pid 0 would signal our whole process group, so the kill must be guarded by pid > 0. I also take the under-way reading just before the kill and count the round from it, rather than inferring it from leftovers. Leftovers are exactly what should no longer exist.

The main assertion goes into every round. I record the folder's names before starting, and after the kill the folder must be either unchanged or exactly backup.sqlite. The second case covers a kill that lands after the rename. Each failure message includes the round number and the names found. The final check that at least one kill came during a write stays, so the test cannot pass without ever hitting a backup in progress. The test's name and comment should say the folder is left with nothing behind, not that the next run cleans up.

On a file system that cannot make unnamed files, the backup falls back to a named temporary file, and this per-round check would fail there. The test directory probably lives on a file system that supports unnamed files, but that still needs a look.